Each download in a patch run sets up its own connection to the patch server and pays a separate TLS handshake, which slows runs with many files. The run's downloads should share one kept-alive connection, and installing fully cached, verified files should be recoverable if it fails partway.

Today each request gets its own WinHTTP session and connection. On a run with many blobs, that means many handshakes. I want one session and connection opened for the whole run, used by every download on the run's thread, and closed at the end. DownloadToFile should still open a connection of its own when the run's connection is not open, so callers outside a run keep working. The header declares the open and close calls, and their contract sits next to them. Closing has to work even if opening failed halfway, so the close path should check each handle for null.

I am also declaring the install entry points that the run calls once every blob is cached and verified. First, back up each file about to be replaced and write the journal. Then replace the files one by one, reporting a bound. A rollback must visit only the leading records up to that bound, so a failure partway does not touch files the install never reached. Tests should pin down several things. Downloads on one run should reuse the link. A download with no link open should still succeed. Rollback after a failure at record k should restore exactly those records. The link should be closed on every exit path.